The simulated board now prepares its own sandbox disks, writing partition tables with its own code rather than the recorder's formatting. Nothing checks that the two agree. If they drift apart, the simulator's disks would stop looking like ones the recorder formatted, and every program-level test built on them would quietly be testing something else. We need a test that holds both layouts to the same partition tables, across a range of disk sizes and geometries.

The storage layout tests already have a `computed` helper that turns a sector count, a geometry and a requested layout into the recorder's partition starts and counts. The FAT32 case checks it against a reference. The simulator's disk preparation lives in `sim_disks.h`, and a layout function there, probably `sim_disk_layout`, takes the sector count, heads, sectors per track and sizes such as 1400, 200 and -1. I'll compare that function directly against `computed` run on the layout `{{5, 1400}, {5, 200}, {5, -1}}`. That is the same three-partition request, with the last partition taking the rest.

The geometry is worth pinning. I derive cylinders as n / (heads × 63) with 63 sectors per track. I cover 255-head disks from small (4194304) to large (488397168), plus three 16-head sizes, where track rounding is most likely to differ. For each row I assert the entry counts match first, then each start and count, labelling failures with the size and the index. Alongside this, the file now includes `mid_storage_main_testing.h`. Other tests need adjusting too, because sandbox disks now exist and stay mounted. The mount checks should then look only at /dev/sd entries, and the device counts should be relative to the sandbox's own disks.